The S-102 entry points and the BAG entry points each keep their own copy of two pieces of glue. One turns a path argument into a file name. The other raises the exception for a call that the HDF5 library lock did not run: a RuntimeError once the interpreter is exiting, otherwise a memory error. The copies already differ in name and layout, and a fix to one can easily miss the other. Both modules should share one version of this behaviour. The error should still name the format involved, and path handling should behave the same for every reader and writer.

In this file, `read_s102` and `write_s102` call a local `file_name` to convert the path. That function uses `PyUnicode_FSConverter` and copies the bytes with their length. When `hdf5::run_locked` does not finish, both call a local `not_run`. That function releases the interpreter lock, asks `hdf5::library_is_closed`, and then either returns `PyErr_NoMemory()` or sets a RuntimeError saying "the interpreter is exiting: S-102 files are no longer read". The BAG module has `not_finished` with the same logic and the word BAG. Its path conversion is inlined in `read_parts` and in `make_request`. `make_request` assigns the path as a C string instead of by length.

I am moving both helpers into a shared header, bag_calls.hpp, as `file_name_of` and `library_not_run`. `library_not_run` takes the format name, so each caller still reports its own format. I considered keeping the per-module copies and only aligning them. That leaves the drift in place, and the BAG side already shows it. Passing the format as an argument is simpler than keeping two message constants. The shared `library_not_run` still has to drop the interpreter lock around `library_is_closed`, as both copies do now. `file_name_of` can throw on allocation while copying into the string. So the existing `try`/`catch (const std::exception &)` blocks that map a throw to `PyErr_NoMemory()` stay around its calls in `read_s102` and `write_s102`. A false return means a Python error is already set.

The BAG module needs the same switch in `read_parts`, `make_request`, `write_bag` and `library_version`. Tests should pin down a few things. After `close_library`, a read or write of S-102 and of BAG raises RuntimeError, and the message names the right format. str, bytes and path-like arguments still reach the file. A non-path argument still raises the converter's TypeError.